When no temporary directory has been set, the TM key transfers write their temporary files into the process's working directory. The key file dialogs also start there when no data directory is set. Temporary files should fall back to the system temp directory, the dialogs should fall back to the home directory, and nothing should land in the working directory.

Today TmKeyFileWrite::start builds its temp path with TmKeyFile::fileName(tempDir(), "tmkeyw", now). It calls mkpath only when tempDir() is non-empty. TmKeyTransfer::tempDir() returns m_tempDir as is, so an unset directory probably yields a path relative to the working directory. The reader repeats the same three lines with "tmkeyr". I want the fallback in one place. TmKeyTransfer::tempDir() will return QDir::tempPath() when m_tempDir is empty. A protected newTempFile(prefix) will then always mkpath tempDir() and build the name. Both writer and reader call it, which removes their duplicated logic and their QDateTime includes.

The form keeps its own m_tempDir copy. I'll drop it and forward tempDir() to m_writer, so it reports the same effective directory. dataDir() falls back to QDir::homePath() and feeds both file choosers. Tests should check that with no directories set, the temp file lands under QDir::tempPath() and the proposed and opened paths start in the home directory. They should also check that a missing configured temp directory gets created.